Several GUI test suites for the main window each carry their own copy of the same fixture scaffolding. Each one builds the window with scripted dialogs and a fake clipboard, waits for it to be exposed, closes it without a save prompt and checks that the dialog script was used up. Some also make a temp folder. The copies have drifted in small ways, so a fix to one can be missed in the others. I want one shared fixture that these suites build on, with no change in what the tests check.

The startup test fixture creates a per-test temp folder named from "tabulix-start-" plus the test name. It opens the window with a given Settings value, points it at a TabulixOpt2.Dat inside that folder, shows it and waits for exposure. Its teardown guards against a null window, clears the modified flag, closes, removes the folder and expects the dialog script to be used up. The main-window, file-command and view-command fixtures repeat most of this with small drift. File commands put the random seed into the folder name and skip the null check. Main window checks isVisible and keeps no folder. View commands has no folder at all. The cell() and path() helpers are copied too.

I'll derive StartupTest from the shared WindowTest base. Its SetUp only calls makeFolder(), because these tests open the window themselves, often with custom Settings. open() becomes a thin wrapper that passes the settings and path("TabulixOpt2.Dat") to openWindow(). That keeps the settings-file redirection, which startup tests depend on. I'm not giving the base a single SetUp that always opens, because suites differ in whether they need a folder and when the window opens. The base teardown still needs a look: it has to handle a window that was never opened or is already closed, and it should only remove a folder that exists. The existing startup tests, passing unchanged, are the check. The assertions on caption, layout and loaded cells must still hold through the shared helpers.